When several users run the program from one shared, writable program folder, the user who owns the bank's data.db works on it in place, while everyone else works on a copy. The bank the others copy from then changes under them, and the owner's paper lives in the shared bank. In a folder others can write, every user, the owner included, should work on a private copy.

Today `BankPlace::claim` uses the shipped bank in place whenever the program folder is not installed, the bank is the program folder's, and the user owns data.db and can write it and its folder. It does not ask whether other users can write that folder. In a shared folder, the owner's work lands in the very file the others copy from, so their copies go stale and the owner's paper sits in everyone's bank. I am adding a check of the folder's group and other write bits, and that check alone sends the owner to `claimCopy`. I am not checking who owns the folder, since a group-writable folder is shared no matter who owns it. A missing bank still stays in place, so opening it still reports it missing. The header comment also needs updating to say the shared case.

The existing test `sharedProgramFolderGivesEachUserAPaper` now has to pin down that the owner ends up in their own data folder: I set a separate user data folder for the owner and expect `owner.folder()` to be that folder, not the program folder. The shared bank's paper list should still be empty.